When a run stops in the monitor, I can see where it is now but not how it got there. I want a `hist [N]` monitor command that lists the last N instructions run (10 by default), each with the registers it began with. It must work the same whether the fast threaded loop or the single-step path ran the code, because crashes usually happen far from where they start.

The session records each instruction through `step_before` and records interrupts through `interrupt_taken`, but the threaded runner dispatches opcodes straight from its macro loop and never calls that hook. Without more work, any stretch run threaded would leave a gap in the history. So when `OBSERVE` carries `observe::HISTORY`, which the session sets whenever it is checking, the dispatch macro itself has to write an entry before `run_opcode`. The entry holds pc, a, x, y, sp and status, plus a trailing zero that probably marks an ordinary instruction rather than an interrupt. Because it is `if constexpr`, runs without history pay nothing.

I copy `observed.history_next` into a local u16 before the loop so the index stays in a host register instead of being loaded and stored on every opcode. At `out`, the shared state is brought up to date again. `history_total` grows by the u16 difference between the local and the stored index, and `history_next` takes the local. The u16 index wraps on its own, which probably relies on the ring having 0x10000 entries; the `hist` count limit of hex 10000 points that way, but the size still needs a check. Tests should pin down four things: entries from threaded and stepped runs are identical for the same code, the total counts correctly across a wrap, interrupts still show up, and `hist` with no history prints its "no instructions run yet" message.